Blend modes are plain integers 0 to 18 throughout the blend code. The table header, the per-channel function and the routine tables each hard-code 19 and their own numbering. The modes should be named and counted in one place, so a mode cannot be miscounted or confused with another.

Today BlendTables sizes `channel` as [19][256*256], and `blend_channel(int mode, ...)` switches on the literals 0 through 18. The pixel routine tables (`functions`, `plain`, `alpha_channel`, `masked`, `masked_alpha_channel`) repeat 19, and so do `install_generic`, `install_job_tables` and the range guard in `job_function`. The only thing tying a number to "Multiply" or "ColorDodge" is the formula under its numbered case. I'll take `BlendMode` and `kBlendModeCount` from graphics/layer.h, so this header now includes it. `blend_channel` then takes a `BlendMode` and switches on named enumerators. `opaque_cover` compares against `BlendMode::Normal` instead of 0.

I'll keep integer loop indices and cast to `BlendMode(mode)` only when calling `blend_channel`. Records keep `blend_mode` as stored data, and `job_function` still takes an int and clamps anything outside [0, kBlendModeCount) to 0. The `default: return d` branch stays for out-of-range values. The enumerator order has to match the old numbering exactly: Normal=0 through PinLight=18. Otherwise the built tables shift silently. A test should check that `blend_channel` for each named mode gives the same results as the old numbered cases, across sample s and d values.